When an assembly program leaves data (such as a table or string) among its instructions in .text, the linker does not refuse it in terms the user can act on. It should refuse such programs with a clear message that names the data directive and its line, and tells the user to move the data after '.data'. Without that, a mistake a beginner easily makes goes unexplained.

Today the refusal kinds cover data fields in code sections, instructions in data, and jumps into a data section. None of them covers a user label that sits on data inside a code section. A relocation naming such a label is simply patched into the code as though the label marked an instruction. Data also shifts whatever instructions follow it off their 4-byte boundary, and nothing reports that in terms of the source. I am adding two things to this header. The first is a DATA_LABEL_IN_CODE refusal kind. The linker raises it when a relocation names a label in code whose word has no known opcode. The second is misplaced_data_refusal, which checks the placement for code that is off its boundary. The linker calls it after compressed_refusal, so the problem is reported once, with the directive that caused it, and not as a string of unrelated field errors.

There is an edge case. Data that happens to decode as a valid instruction cannot be told apart from code, so it runs as what it looks like. Data at the very end of the code, with no instructions after it, should not be refused unless the misalignment is certain. Tests should cover a .word table in .text that a la names, and a .string in the middle of .text. The message should name the directive and the line.